The null window backend, the in-memory desktop the engine uses when no real one is wanted, has become hard to follow. Every request to it (show, place, size, state) repeats the same branching between the played desktop and the at-once path. The news for a state change is built by hand, separately from the SDL backend. It also pretends to hold other programs' windows, with test hooks to register and remove them. I want the backend to do exactly what it does today for the engine's own windows, with no pretend foreign windows and their hooks gone, and to be much easier to read.

Today each engine request in the null backend has the same shape. If `NullDesktopPlayed()` is false, it calls `DoneAtOnce`, which bumps `gRequests` and notes the window news. Some requests then `Tell` an event: `kMoved` in `MoveToHeardPlace`, `kResized` in `ApplyClientSize`, the state event in `AskState`. Otherwise the request hands a lambda to `Later`, which queues it `gLag` pumps ahead. `SetShown`, `ApplyPosition`, `MoveToHeardPlace`, `ApplyClientSize` and `AskState` each spell this out, and not always in the same order. That makes it easy for one of them to drift, for example by forgetting `DoneAtOnce`.

I'll put the branching in one place: a `Request` that takes the window, the work for the played desktop, and the news to tell when there is no played desktop. The news is a short `std::initializer_list<HostEvent>` that defaults to empty, since some requests tell nothing and the rest tell one event. The long `std::function` type gets a `Work` alias so `Later`, `DesktopWork` and `Request` agree. In `MoveToHeardPlace` I capture `heardX`/`heardY` before the call, so the at-once news carries the same coordinates as before. `ApplyClientSize` keeps its trailing `MoveToHeardPlace` for windows that are not sizable.

The hand-built state news in `AskState` is the same as what the SDL backend builds after reading the server state. A shared `StateNewsOf(handle, state)` next to `ShowState` serves both, so minimised-with-maximised and the maximised/restored choice can't diverge between backends.

The player-side entry points repeat a different pattern. `PlayNullDesktopAction` and `PlayNullDesktopResize` both check that the null backend runs and the desktop is played, hop to the window thread, find the window and queue work. I'll fold that into `PlayOnDesktop(handle, work)`. The "null backend is running" test, also repeated in `ReadNullWindow`, `TellDisplaysChanged`, `InjectHostEvent` and `CountNullDesktopWaiting`, becomes `NullRunning()`. In `PlayOnDesktop` the window-thread lambda captures `work` by reference and moves it into `Later`. That relies on `RunOnWindowThread` having finished the call before it returns, as the existing `[&]` captures here already assume. The resize work still pushes its own release of dragging one pump later, straight onto `gDesktopWork`, as before.

The pretend foreign windows go. `gForeignWindows`, `AddNullForeignWindow` and `RemoveNullForeignWindow` are removed. `AdoptForeign` and `ForeignAlive` simply return false, since this desktop holds no other program's windows. With none ever adopted, the `!window->foreignId` filter in `TellDisplaysChanged` has nothing left to exclude, so I drop it. Any tests or callers of the removed hooks need updating; I still have to search for them. The work area becomes a `DisplayBounds` instead of four ints, so `WorkArea` and `SetNullDesktop` read and assign named fields. With `<map>` no longer used, it gives way to `<initializer_list>`.

A test should pin down that behaviour is unchanged for each request, in both modes. Without a played desktop, each request should advance the request count and deliver the same news as before: move, resize, minimised with the maximised flag, maximised, restored. With a played desktop, nothing should happen until the lag has passed. Player actions and resizes should be ignored when the desktop isn't played and queued in order when it is, and the dragging flag should clear a pump after the resize news. `WorkArea` should return what `SetNullDesktop` set, and adopting any native id should fail.